The About dialog always uses the same hard-coded gold/brown colours, whichever game variant is running. Other screens are meant to follow the current variant's colours. The About screen's dialog styling and title colour should match the variant it belongs to, so the game looks consistent. Its "确定" button should also no longer be forced to be the dialog's default button.

Right now AboutView builds its stylesheet from style::dialogSheet() with no arguments. It appends fixed colours, and the title is hard-wired to #7a5500, so every variant gets the same look. The sibling views (Tip, Story, Help, Popup, VersionPage) are moving to a variant-aware look taken from lookOf(model). I'll follow the same shape here. I pass the optional look into dialogSheet(look) and fill the title colour from style::palette(look.value_or(Variant::Male)).heading. Falling back to Male when there's no variant keeps a sensible palette without a null check. I'm leaving the version and line label colours fixed, because they are neutral text tones, not themed accents.

I'm also dropping ok->setDefault(true), as the TipView close button does the same. The default-button handling probably lives elsewhere now. That needs a check, so that pressing Enter in the About dialog still does something sensible. A test should build the About screen for each variant and check that the title colour equals that variant's palette heading. With no variant, it should get the Male heading colour.